The demo catalogue is incomplete in two ways. First, some luminaire bodies, the in-ground lines in particular, have no photo or dimensional drawing, so the configurator window has nothing to show for them. Every body a demo variant uses should have both pictures, and the in-ground FX24 and FY24 lines should show the right photo and drawing. Second, the outdoor lines (FE24 in FEN24RB and FEN24ST, FY24 in FEN24EX) should be lit for emergency only, while the indoor lines (FN24, FN24, FX24) keep their normal light. Both rules should be enforced by tests.

Today the demo-variants test that checks the order and the luminaire file never asks whether the body named by the window has pictures. The window-level fixture copies only three named pictures (FN24.jpg, FN24_dim.jpg, FE24.jpg) into the data home, so a body that relies on any other file could not be shown there. No test covers the emergency behaviour of the outdoor lines at all. Making the demo data complete probably means adding picture-dictionary entries, and the FX24_dim.jpg drawing, for the in-ground bodies. It also means setting the emergency coefficients in the demo tables. I still need to look at which tables hold each of these.

For the pictures, I will extend the existing per-variant loop instead of writing a separate test. For each of "IMAG" and "DRAW", I call db::LookupDescription on window.body and require a non-empty file that exists as a regular file under Demo()/pictures. That catches a missing entry and a dangling file name alike. In the window fixture, I replace the fixed copy list with a copy of the whole pictures folder, so new pictures are available without editing the list. A new test then sets LINEA to FX24 and to FY24, rebuilds, and checks that the photo label shows FE24.jpg and the drawing label shows FX24_dim.jpg.

For emergency, the test follows the cases the task lists. For each aggregate and line it configures LINEA and then asks ConfigurationEmergencyCoefficient for slots 0 and 1 with "L840". A negative coefficient probably marks emergency-only light. The test starts the coefficient at 7, a non-negative sentinel, so a lookup that fails cannot pass as emergency-only. It requires "found and negative" to equal the expected flag. On a failure it prints the configuration summary and the slot, so the report shows which setup went wrong.